When a second potclock starts a game that another potclock already keeps, the new game should still run but must not touch the other clock's files. Its first screen should say briefly why it is not kept, and the full reason should appear on standard error at the end. Today the "not being kept" line can run past the 80-column bottom row.

Today a `StateWriter` learns it cannot keep a game only when a write fails, through `report()`. That sets a notice of "The game is not being kept (no --resume): " plus the whole reason, paths included, which easily passes 80 columns. When the game is claimed elsewhere, `claimGame` only fills `refusal`, which suits refusing --resume. A new game would still build a normal writer, and that writer clears half-done writes left by earlier processes, probably including the live clock's. So I want a writer that starts out failed: it takes a short line for the notice and a whole line for standard error, and writes nothing. Since the two constructors differ, `playNewGame` and `playStructure` get the writer through one helper that returns a `unique_ptr`. The claim gains a `notKept` naming the holder's process when it is known. I still need to check that `gameStatePath` with `stateLocationOf` matches the old `stateLocation()`.

The notice should be fitted to 80 columns for both kinds of failure. If it already fits, keep it as is. Otherwise shorten each word that starts with '/' to ".../" plus its last part, but leave a word with no '/' after its first alone. If the line is still too long, cut it to 77 characters and add "...". Tests should pin down four things: a notice of exactly 80 columns stays whole, a long path is shortened, an over-long line ends at 80 with "...", and a not-kept writer writes no files while printing its whole reason.